The Thai date test file does not follow the layout the rest of the UI tests are being brought to. Its header under test sits above gtest rather than in the project-includes group. The case table in the Buddhist-era parsing loop is wrapped differently from the other table-driven tests. Its single-statement `if` carries no braces. I want it tidied to match, with no change to what it tests, so formatting checks and reviews stay quiet.

Today the file includes "platform/ui/ThaiDate.h" first and `<gtest/gtest.h>` after it. The neighbouring test files put system and third-party headers first and then project headers in their own group, as the sorted Qt includes and the `platform/ui` groups elsewhere show. So I move the ThaiDate header below gtest, behind a blank line. In ReadsBuddhistEraDates the range-for initializer list hangs off the `for` line at a deep indent. The font-substitution test puts the braced list on its own continuation line instead. I rewrap the cases the same way, keeping every Case value and its order exactly as is: the valid leap day 29/02/2567, the invalid 29/02/2566, the padded " 5/3/2567 ", and the malformed inputs.

I also put braces around the body of `if (c.valid)`. An EXPECT_EQ with a streamed message under an unbraced `if` is easy to misread, and it can probably draw dangling-else warnings because of how the gtest macros expand. No behaviour changes. The test should still check that the return value matches `c.valid` for every case, and that the value equals `EncodeDate(year, month, day)` only when the case is valid.